The main frame runs its link-watch timer from start-up to shutdown, even when no logger is connected. An idle, disconnected program is therefore woken every second for nothing. Each tick also sets the status-bar connection picture again, so the pane is redrawn even when nothing has changed. I want the link watched only while a logger is connected. When there is no connection, no timer should wake the program, and the connection picture should change only when the state really changes. The keep-alive ping setting should work as before, and tests should cover both behaviours.

Today CreateFrame always calls SetTimer(kTimerLinkWatch, kLinkWatchMs). When nothing is connected, OnLinkWatchTimer just sets the disconnected picture and returns, and it keeps doing that once per interval for the whole life of the program. SetCommState always stores the picture and pushes a bitmap to the status-bar pane, so every one of those ticks redraws the pane with the same image. The real need is that the watch timer should follow the connection state, not run forever.

I'll add one helper, FollowLinkWatch. If services_.connection exists and IsConnected(), it shows the connected picture and starts the watch timer. Otherwise it shows the disconnected picture and kills the timer. I'll call it in three places: from CreateFrame in place of the unconditional SetTimer, from the kConnectionChangedMessage handler before ShowConnectionState, and from OnLinkWatchTimer when it finds the link gone. That last call means a watch tick that sees the link lost also stops its own timer. I prefer this to guarding inside the timer callback, because a guard still leaves the program waking up. Because the helper and ShowConnectionState may both set the same picture, I'll make SetCommState return early when the picture is already the one shown. That also removes the needless redraws on each tick. The keep-alive timer stays tied to the SendKeepAlivePing setting.

The old keep-alive test relied on the link watch setting the picture, so it needs rewriting. With the setting off, KillTimer(kTimerKeepAlive) should return false. With it on, the test connects, processes pending messages, kills the watch timer and disconnects. After kKeepAliveMs, the picture should be 285 and the keep-alive timer should still exist. A new test should check three things. At start with no connection, the picture is 285 and there is no watch timer. After connecting and processing, the picture is 286. After kLinkWatchMs, the watch finds no link in the test library, the connection drops, the picture returns to 285, and the watch timer is gone.